A braking delta-v that drops a satellite's perigee just under the Earth's surface is currently accepted. On an SGP4 slot it leaves mean elements that SGP4 refuses, so the satellite reads as decayed at every time, even at the burn itself. The orbit editor already refuses orbits whose perigee lies below the ground, and a delta-v should follow the same rule. It should refuse such a burn with a below-surface result and leave the record exactly as it was. It should also report the perigee height the burn would have produced, so the user sees why it was refused.

Right now exDeltaVCore applies the impulse and rebuilds the slot. For an SGP4 slot it fits new mean elements. It then returns the engine's result as long as the slot is finite. With a braking impulse of −1520 on the deep-space test slot, that result is 0 with sgpflg still 1. The elements are ones SGP4 rejects, so Sgp4 at time zero fails and writes SGP4FAIL_R. The existing SGP4 test pins exactly that "decayed" outcome. What I want is the editor's rule: after the slot is finite, compute PerigeeHeight(d, s). If it is negative, return ORBIT_BELOWSURFACE and hand the height back through an optional out-parameter. The wrapper that restores the record on any negative result then puts the slot back.

Checking the perigee after the update, on the slot's own elements, matters for SGP4. The mean-element perigee can differ from the osculating one by some kilometres. Testing the raw post-burn state vector would disagree with what SGP4 later sees. I don't want to reject inside the engine before the slot is built either, because the escape case (result 1, Kepler hyperbola) and the ORBIT_BADINPUT case for a near-radial velocity must keep their codes. The sgpsat reset stays before the new check, so the record is marked as not holding these elements whichever way it returns.

In this SGP4 test, the −1520 case now expects ORBIT_BELOWSURFACE with sgpflg still 1. The decayed flag goes away. For every case that keeps an SGP4 slot, Sgp4 at time zero should succeed, which shows the slot is back to usable elements. The test comment must describe the refusal too. Elsewhere, a separate test should compare the restored slots field by field. It should also check that the reported height matches the osculating perigee: tightly for Kepler and numeric slots, within about 20 km for SGP4. It should confirm that small burns are still applied.